When a calibration stop does not follow a run that actually ran, or when a restore stops a run, the host is still told that the equaliser curves have changed. That marks a project as modified when nothing new happened. The host should hear about new curves only when a run a block took up has ended on its own terms.

Right now `stopCalibrationFromAudioThread` always sets `handOver.runEnded` to true. `reportFinishedRun` then tells the host that state outside the parameters has changed. This happens even when no block ever took the run's Start. It also happens when the stop comes from a restore. In that case the curves left behind are the ones the restore brings, which are already the host's own state, so there is nothing new to report.

I'll add a `runUnderway` member to the controller. `startRun` sets it, and every stop clears it. A stop then reports an ended run only when `runUnderway` holds and `discard` does not. I take `discard` to be the restore's request to drop what the run handed over, but that still needs a check. Clearing the flag on every stop also keeps a second stop from reporting twice. The header comments for `HandOver::runEnded` and `reportFinishedRun` should say the same thing. Tests should check these cases: Start, a block, then Stop reports once; a Stop with no run reports nothing; a restore's stop reports nothing; a repeated Stop reports nothing.